The app always loads one fixed dictionary file from its own folder when it starts, and there is no way to pick a different word list. Users who play with another list have to swap files on disk. They should be able to choose among the lists on offer, or any other file, from a menu. The window should show which list is in use, and startup should use that list.

Right now FormCreate builds the path from AppDir plus kDictionaryFileName and passes it to load_. If load_ returns nothing, it throws a CommandError naming the path. There is no record of which list is active and no menu to change it. I want a Word list menu in MainWindowUi. It holds a QActionGroup of checkable items, one per list offered, plus an "Other file" action. A label shows the current list's name.

I'll route the group's triggered signal through a single lambda that reads the action's data() string and calls WordListItemClick inside Guarded. That way a failed load is reported the same way as other commands. I use one group-level connection instead of connecting each item, because the items are filled at runtime by FillWordListMenu and their number varies. OtherFile1 is an ordinary Bind.

At startup I call StartupWordListPath instead of the hard-coded path. I store the result in WordListFile and then refresh the menu and the label, so the checked item matches what actually loaded. The failure path still throws with the path in the message. StartupWordListPath probably still falls back to the bundled file, and that needs a look.

Tests should pin down three things. The checked item and label should match the loaded list. Picking an item should reload the dictionary. A list that fails to load should give an error instead of leaving the state half-changed.